When a user cancels a transcription that has not started running yet, the page never hears back. This happens when the file is still waiting in the worker's queue, or when an earlier session of the app left it pending. The file is marked cancelled in the database, but no "transcription-cancelled" event is sent, so the UI keeps showing it as pending or in progress. A cancel should always end with that event, carrying the file's language, so the page can settle the file's state.

Today cancel_transcription runs a plain UPDATE that moves 'pending' or 'processing' to 'cancelled' and then returns. It never tells the frontend anything. The worker announces the end of a run it is actually executing, so a cancel during processing is answered by that run. A file that is only queued, or that was left pending by a previous process, has no run to answer it, so the page waits forever. To emit the event myself I need two things: whether the UPDATE actually changed a row, and the file's language, because the payload carries it. A separate SELECT after the UPDATE would race with the worker. So the status change moves into core as mark_transcription_cancelled, which uses UPDATE … RETURNING COALESCE(transcription_language, 'he'). That gives back an optional language: empty when nothing was cancelled, filled when something was. While I'm there, the pending-marking UPDATEs in transcribe_file and transcribe_segment move into the same store so all status writes live in one place.

The command then needs the worker and the app handle. If a row was cancelled and worker.is_running(file_id) is false, I emit "transcription-cancelled" through core::transcription_result_json with zero segments and the returned language. If a run is under way, I leave the announcement to it so the event isn't sent twice. There are two timing cases. A run that starts right after my UPDATE finds the status 'cancelled' and is skipped. A run that had just started when I checked may announce its end too, and the page treats a second end the same way. The callers of cancel_transcription have to pass the worker and app now, and that still needs a look wherever it is registered.

Tests should pin several cases. A cancel on a queued file emits exactly one event with its language, or 'he' when the language is null. A cancel on a file that is 'ready' or already 'cancelled' changes nothing and emits nothing. A cancel while is_running is true emits nothing from the command.